Several source files each carry their own private copy of the same small helpers. There are monotonic-clock readers, some in seconds and some in milliseconds, built on different APIs. There is the JSON reply envelope, with `result` set to `ok` or `error` and an optional `data` field, written out by hand or through a local `errorReply()`. In the WebRTC manager this means one more local clock function and a hand-built reply object on every exit path of `get_sdp`. I want these spots to use one shared definition so every API reply has the same shape and every timestamp uses the same clock. Drift between copies is easy to miss.

Today WebrtcManager has its own anonymous-namespace `monotonicSeconds()`, which wraps `clock_gettime(CLOCK_MONOTONIC)` and returns whole seconds. It also has a member `errorReply()` that builds `{ "result": "error" }`. `getSdpJson` returns that error object on four paths: the ip is not IPv4, the manager is not running, the session cap `kMaxSessions` is reached (counting `m_pending`), and no UDP socket could be bound. On success it builds `{ "data": { "sdp", "session_id" }, "result": "ok" }` inline. The file also includes "MonotonicClock.h", and the transport code defines a similar `nowSeconds()`. Other files each have their own `steadyMs()` on `std::chrono::steady_clock`.

The fix is to put the clocks and the reply envelope in shared base headers and point every caller at them. In this file that means including `base/ApiReplies.h` and `base/Clock.h`, and dropping "MonotonicClock.h", `<ctime>` and the local `monotonicSeconds()`. I expect callers elsewhere in the file to resolve to the shared `monotonicSeconds()` under the same name; if the local copy stays, the names would probably clash. Every `errorReply()` becomes `apireply::error()`, and the success path becomes `apireply::ok(...)` with the same inner object. The member `errorReply()` goes away, so its declaration in the header has to go too. I still need to check that nothing else calls it. I could have kept `errorReply()` as a thin forwarder, but that keeps exactly the per-class duplication I want gone.

The reply shape must not change. The old error object carries only `result`; `apireply::error()` has to produce the same thing, with no `data` key added. Key order in a QJsonObject does not matter, so the old success object with `data` written before `result` is equivalent. `monotonicSeconds()` has to stay on a monotonic clock and return whole seconds, because the STUN liveness timestamps in the transport compare against it. `monotonicMs()` in the transport is probably already the shared one now that "MonotonicClock.h" leaves that file as well.

A test should pin down the JSON shape of `getSdpJson`: a non-IPv4 ip, a stopped manager and a full session table each give exactly `{ "result": "error" }`. A successful call gives `result` "ok" with `data.sdp` and `data.session_id`. A separate check should show that the shared clock helpers never run backwards and that seconds match milliseconds divided by 1000.